In netstack mode only this process's own sockets can reach the overlay. Today the device just logs that there is no SOCKS5 proxy in this build, so other programs on the host cannot reach peers at all. The netstack device should run a SOCKS5 proxy into the overlay unless SL_NETSTACK_SKIP_PROXY is set true. The proxy should listen on the configured listener address and resolve host names through the mesh's DNS inside the stack. That way tools like curl with --socks5-hostname can reach peers by name without a tun device or elevated privilege.

Right now NetstackTunDevice::Create reads SL_NETSTACK_SKIP_PROXY, but all it does with it is decide whether to write a debug line saying the SOCKS5 front door is missing. Then it builds the NetStackTun and the WireGuard device on top of it. Nothing outside the process can send traffic into the stack. The stack itself already has DialTCP, and we have a resolver that asks the mesh DNS inside the stack. What is missing is a listener that accepts SOCKS5 connects from other programs and turns them into stack dials.

I'll give the device a Socks5Proxy member and start it in a separate StartProxy step right after stack_ is set, since the dialer needs a live stack. The listen address comes from Socks5ListenAddr(), which I take once in the constructor. The agent's help text says that address comes from SL_SOCKS5_LISTENER_ADDRESS and SL_SOCKS5_LISTENER_PORT, with 127.0.0.1:1080 as the default. I'll keep the env switch, but parse it properly. If the value doesn't parse, I log an error and still start the proxy instead of silently treating it as true. If it parses true, I return without starting anything.

The dial callback holds a weak_ptr to the stack rather than a shared_ptr. The proxy must not keep the stack alive past Close, and a connect that races teardown should fail with "netstack is closed" rather than touch a dead stack. For each request it calls ResolveHost with the stack and the DNS address that Create already computed. Literals probably pass straight through, and names go to the mesh's DNS first. It then tries DialTCP on each returned address in order and returns the first connection that succeeds. Otherwise it returns the last error, and it stops early once the context is done so a cancelled client doesn't walk the whole list. Client::Dial gets the same resolve-then-try-each loop, so the two behave alike.

Close has to shut the proxy down first, before the configurer and stack are released, so no new dials land on a half-torn-down device. The Close result is discarded because teardown continues regardless. The member order matters too. Placing proxy_ before stack_ means that in implicit destruction the proxy goes after the stack. The explicit reset in Close covers the normal path, and the weak_ptr covers any remaining window.

Around this, the agent gains a --socks5 option, also read from QUORLIN_SOCKS5. The embedded client apparently turns the proxy off by default, so the agent sets SL_NETSTACK_SKIP_PROXY=false before building the interface when the operator asks for the proxy in netstack mode. That depends on StartProxy honouring an explicit false, which it does. In tun mode the flag is just explained away.

Tests should pin down several things. With the skip variable true, no listener appears. With it false, unset, or unparseable, the proxy starts, and the unparseable case logs an error. A SOCKS5 CONNECT to a mesh name resolves through the stack DNS and reaches a peer. With several addresses, a failing first one falls through to the next. A cancelled context stops the loop. After Close the listener is gone, and a late dial returns an error instead of crashing.